The upload history only records each picture's direct link and its delete page. It says nothing about where the picture came from, so a list of past uploads cannot tell a clipboard paste from an area or window capture or a plain file. Each history record should carry a short source label, such as "(clipboard)" for a paste. Files should carry the label of the last capture command before them, and nothing when no capture has run yet. Command-line uploads should keep working and record an empty label.

Today UploadDriver builds a PendingUpload in appendFiles and appendCapture with a path, type and upload/store flags. When an upload succeeds, onUploadFinished pops the front entry and calls the recordUpload hook with only links.direct and links.deletePage. By that point the entry is gone and only its path survives, so the label has nowhere to come from. I need to carry it on the entry itself: a label field on PendingUpload, filled when the entry is queued and read next to the path, before pop_front, in onUploadFinished.

Tracking "the current label" as driver state would go wrong once several entries sit in the queue and the window starts a new capture in between. So the caller hands the label in. appendCapture gains a required label argument, because every capture knows its source. appendFiles gets one that defaults to empty, so the file dialog, second-instance and command-line callers still compile. The window then decides what files inherit. The recordUpload hook grows a third argument, which means the command-line history wrapper and its lambda in runCommandLineUpload pass the label through to m_history.recordUpload. The history store's own recordUpload needs the new parameter too, and it still needs a look to see how a label is written into the log. Failures never reach the history, so drop has nothing to record.

The test should go through real window paths. First drop a file before any capture and expect an empty label. Then paste a clipboard image through Command::Paste and expect "(clipboard)". Then drop another file and expect it to inherit "(clipboard)". Checking the whole list in order also confirms the order of the labels, though each entry goes up before the next is queued.